On the first computer of a network, the station setup and the server setup run side by side and can target the same program folder. The server install then refuses the folder because the station's MDBAux.mdb and Relatorios.mdb are already there. The server install should accept such a folder, keep the station's files as they are (including any settings already saved), and add the shop's files beside them. A folder holding any other database file must still be refused, with nothing changed.

Today Instala throws PastaOcupada as soon as ArquivosDeBanco finds any database file in the folder. InstalaPastaPrograma and InstalaPastaEstacao share that check, so a folder the station setup already laid out cannot become a server's. The fix is an extra list in Instala of files that may already be present. Existing names are compared to it without regard to case, and the folder is refused unless every existing file is on that list. The write loop then skips any file of `quais` that already exists, so the station's MDBAux (possibly holding saved settings) is never overwritten. I'll pull MDBAux and Relatorios into one shared constant so both entry points agree. InstalaPastaEstacao passes no allowed list, so it still refuses any occupied folder. I'll update the header comments to say this.

Edge cases: a station folder missing Relatorios, or whose MDBAux has a different case, must still be completed, with the existing name kept. A station's files mixed with a shop file such as MDBF must still be refused whole, with every file left untouched. The tests should pin down both cases, and also check that a row written into MDBAux survives.